The query server address, the pause poll interval and the download watchdog's maximum wait are process-wide settings today. Every test fixture has to set them before a run and put them back afterwards, and a test that forgets leaks its values into the next one. Building a query URL also silently depends on whichever server was last set. These values should belong to each application instance's download settings, so that two instances, or two tests, cannot interfere. A query URL should be built from a server address the caller passes in. The tests and the benchmark need to follow.

Right now `SendQuery::setQueryServer`, `SendQuery::setPausePoll` and `FileDownloader::setMaxWait` write static state. The fixtures set these in SetUp and restore them in TearDown: the pause poll goes back to 1000 ms and the max wait back to 10000. `SendQuery::queryUrl` reads the static server. Even the pure naming test in `SendQueryNames` has to set the global to "http://host:1" before it can check an encoded URL. The exit child test is the worst case. It sets the max wait to 300, waits until the first attempt's run-log row shows 5000 bytes, then raises it to 600'000 in the middle of the test, because each attempt reads the global when it starts. That is fragile, and it only works because the setting is shared.

I am moving these values into the settings that each Vantrove instance holds. `queryUrl` will take the base URL as its first argument. I considered keeping the statics and resetting them more carefully, but that keeps the coupling that forces every teardown to know the defaults. The benchmark shows the raw form: read the instance's download settings, change `queryServer`, and write them back. Repeating that in every test would be noisy. So the tests will include a small shared header with one-line helpers, `setQueryServer(v, url)`, `setPausePoll(v, ms)` and `setMaxWait(v, ms)`, that do exactly that read-modify-write.

Ordering now matters. The setting can only be applied once an instance exists. In RunFixture it moves after `new Vantrove`. In the window test it moves after `start()`, which probably creates the instance. In the exit child it moves after the instance is constructed. The TearDown restores go away entirely, and RunFixture's TearDown disappears. The exit child uses a single max wait of 4000, long enough for Exit to arrive during the second attempt. I should check that the "Download timeout after 10 sec" assertion still holds with that value. The ServerFault test still points back to the real server after `runOne`, but now on `v`. The I/O failure cases switch the base per case on `v`.

Tests should pin down three things. `queryUrl` encodes from whatever base it is given, with no global set. A setting applied to one instance is what its worker uses, including the pause poll during a pause and resume. Content-length handling keeps working when the URL is built from `server.baseUrl()` explicitly.